Today a start finishes a recorded save by making the album copy whenever the named album file is missing. That can recopy a copy that was already written and later removed, and it trusts a record whose album file lies outside the album folder in use. If a copy cannot be made, the record must not be lost. Saves need to finish reliably and exactly once.

At present a save writes its ".NAME.jpg.saving" record, then the picture, the album copy and the index entry, and then removes the record. A start finishes each recorded save, makes the album copy if the named album file is absent, adds the index entry and drops the record. The trouble is that absence of the album file is the only sign the start has. If the copy was made and someone deleted it afterwards, the start brings it back. A record naming a path outside the album folder in use gets followed blindly. And nothing says what happens to the record when the copy fails.

My plan is to rewrite the record whole, written aside, flushed and renamed just like the first time, right after the album copy succeeds, so that it says the copy was written. The start then skips the copy if the record says so or if the file is there. I could instead compare file contents or timestamps, but an explicit flag in the record is cheaper and cannot be fooled by a user edit. The start treats a record whose album file is not right in the current album folder as damaged. When the copy fails, the record stays, and a later start retries until the copy is made or the picture is gone. The header comment needs this wording too.

Tests should cover these cases. A record marked written whose album file has been deleted must not be recopied. A record naming a path outside the album folder counts as damaged. A failed copy keeps its record. A record whose picture is missing is dropped.